Clicking a sound button while loudness levelling is still measuring files in the background can make the clip start late or stutter, especially on machines with only a core or two. Pressing a button and starting a clip should feel as quick as when nothing is being measured.

The measuring thread runs at THREAD_PRIORITY_LOWEST and reads one file after another, checking only `stop_` between reads. Low priority doesn't help much here. The library decodes each read under the same lock its output takes, so a clip that is starting can end up waiting on our measuring read. With few cores, that thread also competes for CPU right as the click is handled. I'll drop the thread to THREAD_PRIORITY_IDLE. I'll also have it step aside for a short window, 250 ms, whenever a clip is about to be asked for. That window comes from a new `StandAside()`, called on LeftButtonDown of the clip buttons (only when even loudness is on and a leveller exists) and again from `GainFor`, which runs as the clip starts. That way both the press and the clip's opening are covered.

Between reads, a new `GoOn()` sleeps on `changed_` until `asideUntil_` passes. It returns false as soon as `stop_` is set, so `Stop` still ends things quickly. I still need to check that `Stop` notifies `changed_`. `MeasureClip` has to take a callable instead of the atomic. A test should pin down three things: measuring pauses inside the window, it resumes once the window passes, and stopping during the wait returns promptly.